The pattern view's helpers (grid counts, angle lookups, maximum search, cut extraction and opening the view) each take the whole Model, although they only read some of it. Nothing in their signatures says whether they depend on the structure, on the computed results or on optimizer and view bookkeeping. That makes them hard to reason about and hard to test in isolation. Each should receive only the parts of the model it actually uses, while behaving exactly as it does today. The existing pattern tests should keep passing against the narrower calls with the same expected values.

Today the pattern code takes a single const Model& (or a mutable one for openPatternView), and everything reads what it needs from that. requestedCount reads m.requestCount. thetaCount, phiCount and pointIndex mix that with m.sweepPatternAxis and m.patternCount. thetaOfIndex and phiOfIndex index m.farFieldAngles, and maximumIndex walks the grid through patternValue. These are two clearly different kinds of data. The requested angle counts describe what was asked for. The sweep axis, pattern count and far-field angles are what came back from the run.

So I am splitting the parameters. requestedCount takes a Geometry. thetaCount, phiCount, pointIndex, thetaOfIndex, phiOfIndex and maximumIndex take a Geometry and a Results side by side. extractCut and pointerText follow the same pattern and gain the extra leading argument. openPatternView grows to four model-part parameters plus the state. It reads the grid and results, and it also consumes and clears the optimizer target: the test checks that optimizerTargetFlag drops to 0 and that phiIndex jumps to the target phi. It probably also needs whatever decides whether a fresh load has happened, since resetForLoad wipes showInfo and the phi index. I will take those parts as separate arguments rather than keep a Model back door.

I could have made these member functions of Model, or kept the Model overloads as thin forwarders. Forwarders would leave the tests untouched, but they would also keep the whole-model dependency alive and make it easy to slip back. A Model still supplies every part, so passing m several times at call sites costs nothing. That keeps the behaviour identical while making the real inputs visible. applyPatternCommand and buildPatternPicture keep their current shape for now. The measured-curve and sweep-legend helpers elsewhere get the same treatment, taking the model parts explicitly, and the measured-curve ones take referenceZ0 as well.

The arithmetic must not move. The sweep-axis branch in thetaCount and phiCount, the guard that skips points outside 1..patternCount in maximumIndex, and the clamp of negative request counts to zero stay exactly as they are. Only the object each field is read from changes. Where geometry and results are the same Model, nothing observable differs. Care is needed in openPatternView, which mutates the optimizer target while reading counts. Those arguments have to stay non-const where they were written before.

Every call site needs updating: the commands test, the picture test, the comparison fixture's setup, the measured-curve and sweep-compare tests, and the production callers that build these views. I still need to check the non-test callers, because the compiler will flag them but some may hold only pieces of a model.

For tests, the existing assertions are the right pin. They include opening on a theta-from-minus-180 grid landing on theta 60 and phi index 1, and a grid starting at theta 10 landing on index 1. The maximum and plane commands must give cut angles 120 and 60. The normalised cut value must be 2.8 minus 7.3. View state must survive re-entry, the optimizer target must be consumed, and state must reset after resetForLoad. An empty Model must still give noData and an empty pointer text. Passing m for every part proves the split changes nothing.